Move lists cannot do anything with anims yet. A NEXTFRAME entry whose anim has no layer fails as a missing anim, and a NEXTFRAME2 entry aimed at a layer fails with a wrong-usage error, because no anim layer could ever exist. Now that the anim library can create anims and anim layers, these entries should work. NEXTFRAME should advance a matching anim layer, or draw the anim as a new top layer when none matches. NEXTFRAME2 should set the frame and position of an anim layer. Errors from frame changes should stop the move list like the other errors do.

Today ExecuteMoveList runs three passes. FirstPass handles entries that address layers by index. For QMTYPE_NEXTFRAME2 it finds the layer and then always returns ERR_WRONGUSAGE, with a comment saying no anim layer can be made. SecondPass walks layers from the bottom and matches undone entries against brush layers; a comment notes NEXTFRAME would match anim layers. ThirdPass turns any leftover NEXTFRAME into MissingObjectError with ERR_FINDANIM. The anim library now produces QMTYPE_ANIM layers and offers SetAnimLayerFrame, FindAnim and DrawAnimFrame, so all three of these placeholders are now wrong.

Both the first and second pass need the same step: set the layer's frame from e->extra, then move it as the entry says. I'll put this in one helper, StepAnimLayer. It calls SetAnimLayerFrame with e->extra and a last argument of 1, where the layer hook for scripts passes 0. I take that flag to mean 0 selects the next frame, and I'll confirm it in the anim layer code. After that it calls MoveLayerStep with the same arguments the brush path probably uses. In FirstPass, NEXTFRAME2 keeps the range check. A non-anim layer still gives ERR_WRONGUSAGE, and an anim layer goes through the helper.

SecondPass currently returns void, but a frame change can fail. I'll make it return uint32_t, 0 when nothing is waiting, and have it return the first error straight out of the loop. ExecuteMoveList then assigns that result to code. The third pass is skipped on error, and the existing "shown before an error" path still runs for what was done. Bailing mid-loop leaves later entries undone. That is consistent with the first pass stopping at its first error.

For ThirdPass I'll add DrawAnimOnTop, shaped like DrawBrushOnTop. It looks up the anim with FindAnim. Flags are 0, so I assume freed anims are not found here, unlike the attribute reader which passes FINDANIM_FREED. It then resolves the frame: 0 means the second frame when frameCount > 1 and otherwise the first, and -1 means the last frame. The "second" rule follows the idea that drawing a fresh layer counts as one step past frame 1. The request uses layerPosition -1 with IMGCORE_INSERT | IMGCORE_RENDERSCALED, and the layer's box is taken from LastLayer. If no top layer exists after a successful draw, I return ERR_LAYERRANGE defensively. The TEXTOBJECT case still reports a missing text object.

Edge cases to keep in mind. The extra values other than 0 and -1 pass through unchecked to DrawAnimFrame, so it must reject out-of-range frames. A NEXTFRAME whose anim is missing should still surface ERR_FINDANIM through FindAnim. A one-frame anim with extra 0 must draw frame 1. The error returned from SecondPass must not drop the display update for entries already done.

Tests should cover several cases. NEXTFRAME2 on a brush layer still gives ERR_WRONGUSAGE, and on an anim layer it sets the frame and moves the layer. NEXTFRAME advances the bottom-most matching anim layer and leaves upper ones alone. NEXTFRAME with no layer inserts a new top layer showing frame 2, or frame 1 for a single-frame anim, or the last frame for -1. An unknown anim id fails with ERR_FINDANIM. A failing frame change partway through a list stops the later entries while the earlier moves stay visible.